When the trim dialog's preview is paused, the slider knob can be drawn away from the slider's value. The time text and the value that "set start" takes may follow the value, but the knob on screen may not match them. The same problem affects the main preview window's slider. Users set trim points by looking at that knob, so the paused knob must sit exactly where the slider's value is, as soon as the pause takes effect. There should be no need for a repaint or a further value update to put it right.

Today both CTrimPanel and CPlayerWnd create a stock wxSlider for the position. The preview thread posts position updates, and pausing stops them. The drawn knob of a native slider, especially under GTK, can probably lag behind or differ from what GetValue returns. The last value set before the pause may then sit under a knob drawn somewhere else. Calling Refresh or Update after every SetValue is one way to address it, but that still leaves the drawing to the native control. I would rather own the drawing. A slider that paints its own knob from its own value, and that can report where the knob centre for a given value should be, gives the panels a position they can trust, and it gives tests something to check.

So both panels switch to mvx::KnobSlider, keeping the same id, range and value calls. GetSlider and the member types change in both headers. The wxSlider forward declaration and the wx/slider.h include go. The GTK guard that keeps the range at least 1 stays.

The test for the trim panel plays a clip of 8 seconds and pauses twice, at or after 2 and 5 seconds, away from the begin and end markers. Each time it pumps events briefly and reads the slider value. It checks that the time text reads that value and that the knob centre found in the grabbed screen image is within 2 pixels of KnobCentreX(value). It then checks that "set start" takes the same value before resuming. The preview pause test gets the same knob check.